When a file is about to be opened, the application cannot tell whether an SQL editor window already holds it, either as its editor file or as its workspace file. Opening it again gives a second window on the same file. The open window should be recognised so that duplicate editing of one file is avoided.

TSQLForm already takes part in several cross-window protocols through interfaces: WorksheetWindowInterface, SettingsUserInterface and CloseQueryInterface. WorksheetWindowInterface exposes WorksheetFileName, which returns FileName. The form keeps two files, though: the editor's SQL file and its workspace. A caller that only asks for the worksheet name would miss a match on the workspace. I'll make TSQLForm also implement FileWindowInterface, which probably already exists and is used by other window types. Its HoldsFile(fileName) will answer true when fileName matches either the editor file or the workspace file.

Putting the query on the window itself means callers don't need to know about the form's internal fields. I still need to check how FileWindowInterface compares paths in its other implementations, whether it canonicalises them or ignores case, so the SQL form behaves the same way. An empty FileName on an unsaved editor must not match an empty query. Tests should pin down matches on the editor path and on the workspace path, and a non-match for an unrelated file and for an empty name.